The main window currently owns its canvases as a bare list and does the bookkeeping itself: creating them, wiring their actions, deleting them, and walking them on a screen change. That logic is spread across several project files. It should live in one owner that keeps the tree, the canvases and their items in step, so that saving, opening and teardown behave the same way everywhere.

Today MainWindow holds a QVector of Canvas pointers. createCanvasElement builds each canvas with the context menus and then hands it the process-added, label-changed, save and return-to-select actions one by one. The destructor calls qDeleteAll and clear. sscreenChanged iterates the vector to recompute text item sizes. I am moving all of this into a projectCanvases member. It is built in the initializer list from the context menus and those four actions, so each canvas it creates gets wired the same way. The other project files already call it for creation, lookup, saving and canvas names, which is why I am making it a member rather than repeating the wiring at each call site.

In this file the destructor still detaches the scene from graphicsView first, and only then calls projectCanvases.clear(). The order matters, because the view must not keep a scene that is being deleted. The screen loop iterates all().

getCanvases returns all() by const reference. It probably needs all() to return a stable reference, and that is worth checking. A test should confirm that closing the window with a project open leaves nothing dangling, and that a screen change still resizes text items on every canvas.